The show fuzz targets build their own enciphered show file: the plain version-2 prefix, then the body passed through the enciphering layer with a fixed start value. Other tests probably need the same kind of file. The fuzz helper should take that construction from one shared place, so the fuzzers and the tests produce byte-identical shows and cannot drift apart.

Today ShowAround sets up a CapturingArchive that opens for writing on construction and keeps the written string when it closes. It writes ShowFile::kMagic, the prefix version and two zero counts, then flushes. Next it attaches an LArchiveCrypt whose start value source returns a fixed kStartValue, writes the fuzz bytes through it, closes it and returns the captured string. None of this is specific to fuzzing. I want one shared helper, in a show_fixture namespace in an enciphered-show fixture header, that owns the capturing archive, the constant and the build sequence. ShowAround then becomes a thin wrapper that passes its pointer and size through. I am not making the fuzz header the shared home because it also carries fuzz-only material such as kMostSoundReads and the read walk.

Within show_fuzz I keep the name kStartValue through a using-declaration, so fuzz code that refers to it probably still compiles. The size has to stay narrowed to int32_t, as WriteBlock takes it now. The fixture must reproduce the exact byte sequence, including the flush before the crypt layer attaches and the false flag to Attach. A test should pin down that a show built by the fixture opens, and that its prefix and deciphered body match what this function produces now. Any other place that copies this construction still needs a look so it can move to the fixture too.